With no loader installed, the service bus starts with an empty service list. It never reads the Services table of the local database, and it resolves class names without the database's class lookup. As a result, a real deployment ends up with no primary services unless something injects rows by hand. When nothing else is configured, the bus should take its rows and its class lookup from the current local database. The existing ordering and filtering rules should still apply. A name that cannot be resolved should be logged, not treated as fatal.

Today LoaderRows returns whatever the installed Rows callback produces and an empty vector otherwise. LoaderMetaClass uses the installed GetMetaClass callback and otherwise falls back to ResolveClass. The tests always inject rows, so nothing exercises the real path. In production, with no callback set, TPrimarySerivces therefore has nothing to load. The local database service, dmService, already offers OpenTable and GetMetaClass, so it is the natural default source.

I'll keep the injected callbacks taking precedence, since the existing tests rely on them. Only the fallbacks change. Rows will come from a query over the Services table, reading Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup into TServiceRow in table order. The sorting and filtering stay where they already are in group loading. Class lookup will go through dmService->GetMetaClass when a database is current, and still use ResolveClass when none is. If dmService is null, I'll log that there is no local database and return no rows instead of crashing.

The test should build a real database in a temporary directory from the schema script plus a hand-written rows file. It should install it with TdmService::SetCurrent, clear the loader, and construct group "G". The rows cover an inactive entry, a non-primary entry, duplicate Order values, and an unknown class. The expected result is TRecA, TRecB, TRecC. That checks ordering by Order with ties kept in table order, and that the inactive and non-primary rows drop out. It should also check that TUnknown produces both the module-lookup log line and the "Metaclass not found" line. The test resets the current database afterwards so other tests aren't affected.